The rule for deciding whether a name key is someone's own name, rather than one that passes between people, is written out by hand in three places. Those places are the own-keys listing, the passing-keys listing and the over-time step in Persons. Each copy repeats the same arithmetic on a key's chain counts, and Persons also rebuilds the own-key marking and sorted text list on its own. If one copy changes, the listings shown to users could disagree with how persons are actually joined. The rule should be stated once, and every place that classifies keys should share it.

Today KeyUsesOf gives each key number a pair. The first value is how many chains use the key, and the second is how many of those chains play it as their most played name. Three places read that pair. OwnNameKeysOf treats a key as own when the second value is above zero and twice the second is at least the first. PassingNameKeys treats a key as passing when at least two chains use it and twice the second is below the first. Persons, in its over-time branch, repeats the own test inline, fills a per-key char vector and pushes the texts into ownKeysFound, then sorts them.

The trouble is plain duplication, not a wrong result. The own test is copied word for word in OwnNameKeysOf and in Persons. Persons cannot call OwnNameKeysOf because that returns only sorted strings, and Persons needs the marking by key number to pass to AddChainsInPlayTogether and JoinByName. That is why the loop was copied instead of shared.

I will pull the two conditions into small predicates, IsOwn and IsPassing, with a comment stating the rule in words. I will then replace OwnNameKeysOf with OwnKeysOf, which returns the char vector sized to keys.Text and appends the own texts, sorted, to a caller-supplied vector. That one function serves both callers. Persons keeps its own vector out of it and fills ownKeysFound. OwnNameKeys passes a local vector and ignores the marking. I could have returned a pair or a struct instead. An out-parameter fits because Persons already owns ownKeysFound and simply needs it filled.

OwnKeysOf no longer takes a lines argument. Both callers passed RecordedLinesPerPlayer(store), so computing it inside changes nothing for them. Any other caller of OwnNameKeysOf would need updating, so I should search the project for it. The sort now covers the whole texts vector. ownKeysFound is probably empty when Persons reaches this point, but that still needs a look: if it held earlier entries, those would now be sorted together with the new ones. Key number zero is skipped, since the loop starts at 1 as before, and its slot in the vector stays 0. The two predicates exclude each other: a key with zero uses is neither own nor passing, and a key used by one chain that never plays it most is neither. IsPassing keeps its lower bound of two chains.

Tests should confirm that OwnNameKeys and PassingNameKeys return the same sorted lists as before on a store with mixed keys. They should cover the boundary where twice the second value equals the first, which must count as own and not passing. Persons should still produce the same ownKeysFound and the same persons when run over time.